Reading a pasted or saved list copies the whole input at least once more than needed while it is decoded. For lists of many megabytes this doubles the memory held just to drop a leading UTF-8 byte-order mark, or to drop nothing. Decoding should reuse the bytes already read. Results must stay exactly the same.

Today decodeUtf8OrCp1252 takes a std::string_view. It trims the UTF-8 byte-order mark from the view, and when the rest is valid UTF-8 it builds a fresh std::string from it. Every caller except the checker already owns a std::string of the whole input, whether read from standard input or from readFileBytes, so the common case holds two full copies at once. I am changing the parameter to a std::string taken by value. The mark is then erased in place and the same string is returned. Callers that are done with their buffer move it in, which is why the file's Result loses its const. I keep the function's one entry point and don't add a separate rvalue overload.

In this checker, checkInputDecoding must keep its own input, because it compares against it afterwards, so it passes an explicit std::string(input) copy. That is fine for a check. The UTF-16 path and the cp1252 fallback still read the string as before. Tests should confirm three things: the output is the same with and without a leading mark, well-formed UTF-8 comes back unchanged, and Windows-1252 bytes still decode as before.